Accessor helpers in the parts database are named inconsistently. Some, like Pdb_EntryName and Pdb_ComponentName, are bare nouns, while others read as verbs. The lookup helpers should follow one verb-first naming convention, so readers can tell at a glance that a call returns a value. Behaviour must not change.

This file holds an open-addressing hash table over Pdb_PartEntry pointers. Both its insert path and find() call Pdb_EntryName to get the resolved part's name as a const char *. They compare it with the probe key while stepping through slots, masking with slots.size() - 1. The header is renaming that inline helper to Pdb_GetEntryName, which still returns Pdb_ResolveEntry(entry)->name(). So every caller has to follow, and this file has three call sites: one in the insert path and two in the loops.

I am only changing the name. The probing, the duplicate check that returns early, and the growth condition stay as they are. Keeping an old alias would leave two spellings around, which is what this cleanup is meant to end, so I am not adding one. Anything else that still calls Pdb_EntryName will fail to compile, which makes missed callers easy to find. A grep for the old name should come back empty. The existing table tests for inserting, finding and skipping duplicates should pass unchanged.